TPlotList has the same "last entry whose key is at most k" binary search written out twice. It appears once in runOf for the run list and again inline in zeilebisOf for the long-line table. The copies can drift apart, and one of them could get a bound or comparison wrong. I want a single shared search used in both places, with lookups returning exactly the results they do now.

runOf narrows a half-open range [low, high) over runs. It keeps low whenever runs[mid].first <= k and stops once the range holds a single element, so it returns the last run starting at or before k, or 0 if none does. zeilebisOf first checks whether the source run's span is kLongSpan. If it is, the function repeats the same loop over longLines, comparing longLines[mid].run to run, and reads zeilebis at the resulting index. The two loops differ only in which member they compare. I plan to write one template that takes the record array, a pointer-to-member for the uint32_t key, and k. runOf stays as a thin wrapper over it, so its callers don't change, and zeilebisOf indexes longLines with the result.

I'm choosing a member pointer over a comparator lambda because both keys are plain uint32_t fields, and the call sites stay short. The behaviour has to stay identical. That includes returning 0 when every key is greater than k. On an empty array the loop never runs and 0 comes back, so the caller still indexes element 0. This is unchanged, and it matters for longLines, which presumably always has an entry whenever a kLongSpan run exists. Tests should cover k below the first key, k equal to a key, k between two keys, k past the last key, and long-line lookups where several long runs are interleaved with short ones.